Manifest anchor values and directory table Offset/Size cells are both read as signed 32-bit decimals, but each has its own parser and its own copy of the "is not a valid integer value" message. They should share one definition so the accepted forms and error text cannot drift apart.

Today, RebuildLine reads each anchor through AnchorField. That calls ParseNumber, which skips leading spaces and takes a "$" prefix as hexadecimal. For everything else it uses a local ParseDecimal built on a hand-rolled DigitsValue. AnchorField then builds the "'TEXT' is not a valid integer value" invalid_argument itself. CellToInt32 does the same decimal job with from_chars and writes the same message again. I want one ParseInt32 and one InvalidIntegerValue in cell_numbers. ParseNumber and CellToInt32 can both route through them, and the hex path can use from_chars too. I am not folding the "$" handling into the shared parser, because directory cells have no hex form.

The forms I must keep are an optional "-" or "+", the rejection of "+-5", "+" and "-" alone, and the exact bounds from -2147483648 to 2147483647. The EscapesFolder check in RebuildLine probably belongs with path building (EntryPath), not here, but I need to confirm that ImportImage still rejects such names before dropping the check. Tests should pin the range edges, "+-5", leading spaces, "$FFFFFFFF" as -1, and the exact message text.